The page cache has two ways to hand out a buffer: the general one and the one for read-ahead. Each has its own copy of how to take a page out of use for reuse and how to allocate a fresh buffer. Any later change to either step, such as counting or checking something, has to be made twice and can drift. I want one shared path for each step, with no change in behaviour.

Today GetBuffer picks an LRU victim, writes it first if it has to, then calls HashRemove, LruRemove and ResetDescriptor before returning it. If no victim is usable, it allocates a page_size_ buffer with nothrow new, returns null on failure, and bumps allocated_. SpareBuffer repeats both steps inline: the allocation under the allocated_ < budget_ check, ending in NewDescriptor(buffer, false), and the three-call eviction for the first clean, unpinned page with no before_ or after_ entries. I'll move each step into its own private member, declared in the class next to GetBuffer. GetBuffer's allocation tail becomes the shared allocator's body, so that body must end the way SpareBuffer's copy did.

In SpareBuffer I'll rewrite the skip-with-continue loop so it evicts and returns when the page qualifies. That turns pin_ > 0 into pin_ == 0, which matches only if pin_ never goes negative. That is probably the case, but I still need to check how pin_ is declared. Tests should pin down that nothing moved. SpareBuffer returns null once the budget is used and every page is pinned, dirty, writing or ordered. An evicted page no longer turns up in the hash or LRU list. Each new buffer raises allocated_ by one in both paths.